Two benchmarks each claim to run "every filter at its heaviest", but they build those settings separately and already disagree: one sets a sharpen blend, the other leaves it at the default. Their numbers should measure the same workload, so the heaviest configuration must have one definition.

Today each benchmark file has its own local `Heaviest()` that fills a `ConversionSettings`. One of them sets `SharpenBlend = 3` and the other never touches it. Results labelled `EveryFilter` in the two suites therefore describe different filter work. Nothing keeps the copies in step, which is how they drifted apart. Fixing just the missing field would leave the same trap for the next one.

I will move a single `HeaviestSettings()` into the shared bench helper header next to `PlanesOfSize`. It goes in as an inline function in `k3v::bench`, and the header has to include the conversion settings header. I keep the fuller version, with `SharpenBlend` included, because the maximum should really be the maximum. Both files drop their local copies and pull the helper in with a using-declaration. `EveryFilterButMean` still copies the result and turns `NoiseOn` off, so it now also gets the blend. Its numbers and those of the comparison suite's `EveryFilter` will probably shift and should not be read against older runs. A check should confirm that both suites build and run against the one definition.